Some one-line statements have grown too long to read comfortably. One is the duplicate check inside the traverse-entry loop, where a lambda sits inside a std::any_of call. Others are single-line function bodies and if statements elsewhere. They should be reflowed to fit the project's line-length style without any change in behaviour.

In traverseEntries, the loop over inner.named skips a NamedEntry p when any entry already in entries satisfies isSameEntry(e, p). The whole test sits on one long line, with a lambda nested inside the std::any_of call and a continue at the end. That is hard to scan and probably goes past the line limit the project uses. I could break the call across several lines, but I would rather give the predicate a name first, as a local lambda called same that captures by reference. That keeps the any_of test short and readable, and the logic is exactly the same.

The other long lines get the same kind of treatment. hasRecycleBin gets its body on its own line, and the Samba and NFS reload checks in apply become braced blocks. No behaviour changes anywhere, so no new test is needed. The existing tests for traverse entries and for apply should pass as they do now.